Every COM object in the 7-Zip glue code has its own copy of the same QueryInterface logic. Each one does its own null-pointer check, handles IUnknown specially, runs a chain of memcmp-based GUID comparisons, and calls AddRef itself. The translation units also each define their own private `Same` helper for comparing GUIDs. This repetition makes it easy for one object to drift out of line with the others, for example by forgetting IUnknown or returning a different error code. I want all of these objects, the QUZ handler among them, to answer interface queries and manage their reference counts through one common path, with the COM-visible behaviour left as it is.

At present QuzHandler inherits from win::RefCounted<QuzHandler>. Its QueryInterface is written out by hand. It returns E_POINTER when out is null, sets *out to null, and maps IUnknown and IID_IInArchive to the IInArchive base. It then tries IOutArchive, ISetProperties, ISetCompressCodecsInfo and IExpandModifyArchive in order. On a match it calls AddRef and returns S_OK, and otherwise it returns E_NOINTERFACE. The file-local `Same` is there only for this. The class also declares the RefCounted template as a friend so the template can reach the private destructor. CreateQuzHandler builds the handler with a plain nothrow new, queries for the requested iid, and releases its own reference.

The shared object support in jxobject.h is what the other glue files are moving to. It provides jx::ObjectBase for the counting, jx::QueryInterfaceFromTable that takes a table of {IID pointer, interface pointer} plus jx::kComAnswers for the standard COM answers, and jx::NewObject for construction. I move QuzHandler onto the same base so that every object behaves the same way. The IUnknown case leaves the table. Because the old code answered IUnknown with the IInArchive pointer, I list IInArchive first, and I expect kComAnswers to resolve IUnknown to the first entry. I still need to confirm that in jxobject.h, since COM identity depends on it. The null-out check, the E_NOINTERFACE result and the AddRef on success presumably move into the helper as well, and I should check that too. AddRef and Release continue to forward to AddRefImpl and ReleaseImpl. ObjectBase has to provide both.

The friend declaration is no longer needed, and `Same` becomes unused. I keep ~QuzHandler private. That means whatever deletes the object, either ObjectBase or NewObject's wrapper, must be able to reach the destructor. It could get access through a virtual destructor on the base, or through some other means I still need to check. For construction, I call jx::NewObject<QuzHandler>(std::nothrow) so that an allocation failure still gives back null and CreateQuzHandler keeps returning E_OUTOFMEMORY instead of throwing. I need to check that NewObject really has a nothrow overload that behaves this way. I also include jxobject.h.

A test should create the handler through CreateQuzHandler and query each of the five IIDs plus IUnknown. It should check that each query succeeds, and that the IUnknown pointer matches the IInArchive pointer. It should check that an unknown IID gives E_NOINTERFACE with *out set to null, and that a null out gives E_POINTER. Finally it should confirm that the reference count comes back to zero, so the handler is destroyed once the last reference is released.